Several test files each carry their own copy of the same helpers: one that waits for a condition while pumping the Qt event loop, and one that writes a catalogue table file from rows of field=value pairs. The copies have started to drift apart in timeout and polling style. Test files should share one version of each helper, so the copies stop diverging and new tests can reuse them.

Today the main-window test defines a local Eventually with a 20000 ms default, using QElapsedTimer and processEvents with a 10 ms wait. The simulator test has the same shape but defaults to 10000 ms. Another test uses a steady_clock deadline with a 1 ms sleep between plain processEvents calls and also defaults to 10000 ms. WriteTable is copied word for word in three tests: it looks up the layout with FindTableLayout, fills a TMemTable row by row, and saves to TablePath(file), with gtest ASSERTs at each step. I'll move each helper into a shared test-support header, included as support/eventually.h and source/writetable.h, and drop the local copies from the anonymous namespaces.

The catch is the differing defaults. The main-window tests relied on 20 seconds. If the shared default is shorter, any wait there that omits a timeout gets shorter, so those call sites probably need an explicit value, or the shared default should stay generous. WriteTable uses ASSERT macros, so it has to stay a void function. The shared header also needs the gtest, table and Qt includes that the copies got from their host files. The real check is that every test target still compiles and links and that the existing tests still pass unchanged.